While a macro is being recorded, there is no way to stop the recording from the keyboard. Pause is recorded like any other key. Ctrl+Break (Ctrl held, then Pause) should end the recording. Neither key of that chord should end up in the macro, and no key should be left pressed on the mouse. Pause pressed on its own must still record as an ordinary key.

Today `MacroRecorder::onKey` flushes any pending release and then passes every keystroke to `take`. The only things that stop a recording are the limit and the `full` case. A Pause with Ctrl down therefore lands in the items, and so does the Ctrl press before it. That Ctrl press has already been handed to the caller as items, together with the delay item that came before it. I plan to add `stopKey` to `RecorderStep` and a `removed` count that tells the caller how many trailing items to drop. The recorder will remember `lastAdded_`, the number of items the last key appended, so it can undo exactly that many.

The Ctrl press is taken back only when it was the last thing recorded. A Ctrl pressed before other keys, as in Ctrl+C, belongs to the macro and stays. Every key still held then gets a release. Either Ctrl or Right Ctrl can start the chord. The flush runs first, so held-back releases come out before the Ctrl is dropped.

Tests should cover:
- Pause alone recording as a key.
- Both Ctrls stopping the recording and leaving no trace.
- A recording that is only the chord ending empty.
- Ctrl+C followed by Pause keeping the Ctrl and closing it with an up, so the items stay paired.
- `keyEvents` going back down by one when the Ctrl press is taken back.